When the pinger measures how long the window manager waits on our windows, it only reports the longest wait at the end. That is too coarse to explain a stall. I want an opt-in way, set from the environment, to have every round's individual pings recorded to a file. Then a long wait can be lined up against a trace of the program's threads.

Right now start() launches the wmping program with just "-p" and our own pid, and then waits for it to start and print a line. wmping is gaining a "-l FILE" option that writes one line per ping with its send time and wait on the CLOCK_MONOTONIC clock. That is exactly what I need to match a slow answer to something in a thread trace. So on this side I only have to pass the option when asked. I'll read LV_WMPING_LOG as a filename prefix. When it is set, I add "-l" plus the prefix with a round number appended. When it is empty or unset, the arguments stay as they are today.

There may be several rounds in one run. A single fixed name would let each round's wmping overwrite the last, since it opens with "w". A function-local static counter gives each round its own file in the order they start. It is not guarded across threads, but I assume rounds probably start from one thread. No test really fits here. Setting the variable and checking that numbered files appear with lines would be enough.